Today the simulator can only hold a reply back for a fixed delay and then cut it into equal pieces, so a client never sees a multi-line reply such as HELP or VERSION arrive one line at a time, or replies that change shape from one command to the next. We want a reply written line by line with a gap between lines, either for every command or only for a chosen one. We also want a seeded random mode that draws each reply's shape. The command log should show how each reply was actually sent.

At present `Answer` builds the reply and records it. `SendReply` then asks `TakeReplyDelay` for a single wait plus `splitPieces`/`splitGapMs`, sleeps for the wait, and cuts the reply with `SplitReply`, sleeping the gap between parts. Timing is a wait plus N equal parts, and nothing can express a different wait per piece, a break at line ends, or a shape drawn per reply. I am replacing this with a plan, a vector of `ReplyPiece`, where each piece carries its own `waitMs` and bytes. The faults side builds the plan under the mutex in `TakeReplyPlan` (random, else line gap, else split, with the delay added to the first piece), and `SendReply` only sleeps and sends. I prefer this to adding more out-parameters to the old delay call. A random draw may also change the bytes, making them too long, garbage, or with an extra line. So I rebuild `cmd->reply` from the plan's pieces before `RecordCommand`, so the log shows what really went out.

On edge cases, an empty reply still gets a plan of one empty piece. That means `plan.front()` is always valid, the delay still gets waited out, and no empty send happens. I fill `cmd->pieces` only when the reply goes out in more than one piece or after a wait, formatted as "+wait:bytes". Tests should pin down that string, the line-gap key matching, and that the random draws repeat for a given seed.